The writability check on the program's folder opens a fixed file named "Test.ini". If something other than a regular file sits at that name, such as a FIFO, the check blocks and the program hangs at startup. If a real Test.ini exists, the check opens and touches a file it does not own. The check should never open anything already in the folder, never wait, and leave the folder exactly as it found it.

Today ProbeWritable builds "Test.ini" in the folder, remembers whether it already existed, opens it with QFile for append, flushes and closes it, and removes it only if it was new. Opening by a fixed name is the root cause. A FIFO at that path makes open() wait for a reader. A device there would be opened too. Two copies of the program probing together can also trip over each other, because one may remove the file the other just made. Keeping QFile and adding checks before opening would still leave a window between the check and the open. So I drop to POSIX open with O_CREAT|O_EXCL, which guarantees I create a fresh file or fail. I also add O_NONBLOCK so the call never waits, plus O_CLOEXEC and O_NOCTTY.

The name is unique per process and call: a hidden ".write-probe-" prefix, the pid, and a static atomic counter. On EEXIST I retry, up to 100 attempts. Any other errno means the folder is not writable. On success I write one byte, close, and unlink, and each step must succeed. The header comment has to stop promising that an existing Test.ini is opened for append. For tests, I check that the folder is empty after probing, that an existing Test.ini is left untouched, and that a FIFO named Test.ini neither blocks the probe nor gets removed. The FIFO test runs the probe asynchronously with a watchdog that opens the read end if the probe hangs.